Feature windows such as the student window open under the main window at a fixed 800×700. On a short screen their bottom falls off, hiding the counters under the student list. The window should fit the screen by shortening the list. Also, after the note field, Tab reaches "删除" before "添加", the next step, which invites mistaken deletes.

In StudentWindow::build_layout every widget is placed at fixed coordinates inside fixed frames. Tab order follows creation order, and 按钮删除 is created before 按钮添加, so Tab from 编辑框备注 lands on "删除". I fix this with QWidget::setTabOrder from 编辑框备注 to 按钮添加, then to 按钮删除. Swapping the construction order would also work, but the layout code reads in screen order, and an explicit order with a comment keeps the intent clear. The settings window's subject buttons need the same fix.

For height, FeatureWindow now gets fit_to_screen, which calls fit_height with the space left below the window. It subtracts the main window's frame and never goes below 150. Each window has to say which widget may give up height. Here that is 超级列表框学生, since the counters such as 标签9 and 标签总数 sit under it and must stay visible. I mark it with let_give_height right after its columns, as in the check-in, recharge, query and settings windows. A test should check the Tab sequence and that a shortened window keeps the counter row inside.